When memory runs out partway through building a model, the half-made model can stay listed in the world's model, update and physics-update lists, because no destructor runs for a constructor that throws. A failed model construction should leave no entry behind in any of these lists.

Today the `TModel` constructor joins `world->models` first. Only then does it set the class key and move groups with `SetGroup`, and after that it joins `updatemodels` and `updatephysicsmodels`. If anything after the first `AddFirst` throws, `TModel`'s own destructor never runs. The entry, and possibly the update entry as well, then stays in the world's lists pointing at a dead object. The other kinds are being reordered so that they join their one list only once nothing else can fail. Any group a kind joined is left by `TEntity`'s destructor.

For the model, moving the joins to the end is not enough. There are three joins, and the second or third can fail after the first has succeeded. So I put all three at the end inside a try block. On any failure the catch drops whichever links were taken and rethrows. This needs `DropLink` to be callable from a kind, so it becomes protected and static on `TEntity`. `DropLink` probably treats a link that was never taken as nothing to do, which should cover the not-yet-assigned links; I should confirm that. A test should force an allocation failure at each of the three joins, and also during `SetGroup`. It should then check that none of the lists holds the model.